Several test files each carry their own copy of code that reads and writes the plugin's settings file on disk: where the file lives, how its XML is laid out, and how values are looked up. These copies drift apart and are tedious to keep in step as the settings storage evolves. The tests should share one helper for locating, writing and reading that file, so the on-disk format is described in one place.

In this host test file, settingsFile() builds the path by hand as "KelvaronPlugin/KelvaronPlugin.settings" under the user application-data directory. writeSettings assembles a PROPERTIES element with one VALUE child per key, carrying name and val attributes, creates the parent folder and asserts the write succeeded. storedUsername parses the XML and scans for the username entry. The account tests repeat the same logic under the sandbox home's .config folder. Now that the processor is moving to its own settings file class, the format should be defined once for tests, so I'm pulling it into a shared support header for settings files on disk.

Here settingsFile() passes the application-data directory to pluginSettingsFileIn, so the relative path lives in one place. writeSettings becomes a single ASSERT_TRUE around writeSettingsFile with the three key/value pairs. The helper probably still needs to create the parent directory the way the old code did, and I should check that. storedUsername reads the values map from readSettingsFile and falls back to an empty string when the key is missing, which matches the old result for a missing or unparseable file. The other test keeps its root-tag check, still conditional on a successful parse. The existing tests that use these helpers should pass unchanged, and that shows the behaviour is the same.